Several of Varnelith's AI error messages still talk about Apple-only things: Private Cloud Compute, its entitlement and Apple Intelligence status, and "Core AI" model folders and assets. On this platform those terms mean nothing to users and give them no way to fix the problem. The messages should name what users actually deal with: a large language model kept in a model folder under their home directory, and exported model bundles chosen in Settings. The message tests should then expect the new text.

Today `VarnelithAIError::privateCloudUnavailable()` tells the user to check the Private Cloud Compute entitlement, network connection and Apple Intelligence status. `coreAIModelMissing()` and `coreAIAdapterUnavailable()` refer to a "Core AI model folder" and a "Core AI asset". `onDeviceContextLimitReached()` says Private Cloud Compute is unavailable. I'm rewriting the user-facing strings only. The unavailable message will name the large language model and point to its folder, ~/.local/share/Varnelith/LargeModel. The Core AI wording becomes "model bundle", and the context-limit message says the large language model is not available. I'm leaving the `Case` enumerators and factory names alone. Renaming them would touch every caller for no gain to users, and the case names are probably matched elsewhere, which I still need to check.

The Messages test compares each `errorDescription()` exactly against a literal, so every changed string has to be updated there with identical wording. That includes the "model\u2019s" escape and the trailing sentence punctuation, but not the points where the literals are split, since adjacent literals join with no line break. The cases whose wording doesn't change, such as the preservation conflict and the VarnelithCore messages, should stay as they are and keep passing. That shows only the four affected messages changed. I should also check whether the folder path in the message matches where the provider really looks for the large model, since a wrong path would mislead users more than the old text.